Scenario checks can't yet report a control's colour by the framework's system names. A check like "expect color CONTROL clInfoBk" needs the reverse of the name-to-colour lookup. Otherwise a mismatch report can only show raw #rrggbb, which is hard to compare against form descriptions. The names should come out in a stable, predictable order.

Today Colors::fromName keeps its table of system colours (clInfoBk, clBlue, clRed, clNavy, clMaroon and others) in a function-local static QHash. Nothing outside that function can reach the table. The scenario runner wants to turn a shown colour back into the names that produce it, so a mismatch reads "clInfoBk" rather than a hex value. I'll move the table into an anonymous-namespace accessor that both fromName and a new namesOf can use. fromName's behaviour stays as it is: a table hit first, otherwise QColor(name).

Several names could share one colour, so namesOf returns a list. The caller joins that list with slashes. QHash iteration order isn't stable, which would make those joined strings shift between runs. Switching to QMap gives alphabetical key order, which the header comment can then promise. The lookup is only a little slower, and that is fine for a table this small.

The comparison is QColor equality, and that probably includes alpha. Tests should cover a colour with no name, which must give an empty list so the caller falls back to name(). They should also check a known colour round-trips through its name.